When a rule's limit is a fraction of a standard that the limits library does not contain, a `--report` run with `--rules` does not refuse the rule up front with a clear error. The run should fail at once with exit status 1 and a message that names the rule and the `limit.standard` field. This matches how other malformed rule files are already refused.

Today, AntennaLimit finds out that a standard is unknown only while it is evaluating a rule against an antenna. It returns "unknown standard …", which is a per-antenna verdict text and not a refusal of the rule itself. RulesFor in the batch path already throws a BatchFailure for a bad file and for an unchosen rule, but it never checks standards. So a typo in "standard" probably reaches the report instead of stopping the run. I'll add StandardRefusal(rule, library). It returns nothing unless the limit kind is Fraction and lib.find fails. Rules whose limit is not a Fraction never look at the standard.

RulesFor loads the library and throws on the first refusal it finds. AntennaLimit reuses the same function, so the two places cannot drift apart in wording. The test writes a copy of the places rule whose value is replaced by a fraction of the standard "nowhere". It expects status 1 and the exact text: field "limit.standard": no standard nowhere in the limits library.